The radio simulator can't produce a memory image with a bad byte. So there is no way to exercise the client's new write verification, where `quorim write` gains `--verify`. I want a simulator option, `--corrupt ADDR`, that makes the radio hold a wrong value at one given address. That way verify failures can be reproduced.

The simulator's ParseOptions already turns several fault-injection flags into fields of o.faults: --nak-read, --nak-write, --vanish, --short-reply and others. Each one is parsed with ParseInt. None of them lets me damage the image contents at a chosen spot, and that is exactly the case a write-then-verify path on the client must catch. I'll add --corrupt as one more branch beside the other fault flags and store the value in a new faults.corruptAddress field. I'll also add it to kUsage so the help text matches.

Unlike the block-index flags, this value is a byte address into the image. So I reject anything negative or at or above kImageSize, and parsing fails instead of indexing out of range later. That means 0 is accepted and kImageSize is rejected.

The fault-handling code still needs a look. It has to actually flip the byte at that address, and it probably needs a "disabled" default, such as a negative value. Tests should pin down that both bounds are rejected and that a verify run against the corrupted address reports a mismatch.